The "killed at any moment the file is old or new" test for writing the para file is unreliable. It times one save up front and kills the writer at random moments within twice that time. On a loaded or fast machine, every kill can land before or after the save finishes, so the test fails or proves little. It should always cover both cases and check the file more strictly.

At present the test runs WriteParaFile once under test::TimeOf to get a duration. It then calls test::KillAtRandomMoments with 15 rounds, a window of 2 * once and seed 7. Each round's check only asks that the file is old or saved, and a replaced flag records whether any round saw the saved text. Timing a single run is a poor basis for the kill window, because scheduling noise can push every kill to one side of the save. The check is also weak. Once a save has completed, an old file can no longer be excused. But the current check has no way to tell whether the save completed, so it cannot forbid that.

I'll switch to test::KillAtAdaptiveMoments with {.seed = 7}. It finds its own kill moments and passes each check the number of completed saves. The assertion becomes: the file must be the saved text, or it may be old only when completed == 0. The result is read from rounds.childFailed and rounds.SawBoth(), which also makes sure kills fell both before and after a complete save. The up-front timing run goes away, so the RecordingFeedback for the final save moves down next to that call. The final checks stay: the save returns 1 and exactly one entry remains in the directory. The copy, encryption-output and replace tests get the same rework. The replace test, with a named temporary, also passes a predicate that waits until a leftover temporary has been seen.